The platform layer hands the launcher raw local date-and-time fields, so each caller assembles timestamp text itself. Callers should instead be able to ask for the current local date written in a pattern like "dd/MM/yyyy HH:mm:ss", with the platform's date formatter supplying the digits.

Today the Qt-side host calls std::time, then tzset, so that a changed TZ takes effect, because localtime_r is not required to look at it. It then calls localtime_r and returns a LocalDateTime struct of year, month, day, hour, minute and second. If localtime_r fails it returns a zeroed struct. The seam's header says only that the struct is now, in the user's calendar and time zone. I would rather have the platform do that formatting than keep a struct and let each caller format it. So currentLocalDateTime gives way to a function that takes the pattern and returns the string. On Qt it builds the format from the UTF-8 view with an explicit size, since the string_view need not be null-terminated. It then calls QDateTime::currentDateTime().toString. Qt's letters match the platform patterns in use, and toString writes them in the C locale, so the output does not depend on the user's locale.

The header loses LocalDateTime and declares the new function. The fake keeps its own fake::LocalDateTime and substitutes the six patterns with zero padding. Any other letter stays as written. A test should pin that "dd/MM/yyyy HH:mm:ss" against a set start time yields zero-padded fields and passes the separators through unchanged.